Drawing many line segments through the Qt surface is slower than it should be, because each batch flush spends more time saving and restoring the whole painter state than drawing the strokes. Flushing lines should be cheap while leaving the painter in the same state afterwards.

Today flushLines() builds a single path plus per-pen runs, then wraps the drawing in painter_->save() and restore(). Inside that it sets the brush to NoBrush, translates by origin, and sets a pen per run. save() and restore() copy the full QPainter state, and on frequent flushes that outweighs the path drawing. Only three pieces of state actually change: the brush, the translation and the pen. I can undo each of these by hand instead of using save and restore.

The brush can be set to NoBrush once in attach(), next to the pen and render hints. That holds only if nothing else on the surface sets a brush. Fills elsewhere still need a look, since any of them must restore NoBrush or set the brush themselves. After drawing I translate by -origin, and I reset pen_ only when runs is non-empty, because only the runs loop changes the pen. Subtracting the translation could accumulate floating-point error, and even with a pure translation adding and then subtracting origin need not cancel exactly. A test should check that after a flush that includes coloured runs, the painter's pen, transform and brush match their state from before the flush.